For the thin rasters (1244, 1258, 1259, 1260), whose coded width is narrower than the displayed frame width, the width-source setting has to mean the same thing everywhere. A value of 4 should give the coded raster width. Every other value, including 0, 5 and 0xFFFFFFFF, should give the full frame width, resampled. The reported output size, creation and decode must all agree on this, at full and half resolution. Any disagreement lets a caller size a buffer one way while the decoder writes another.

The thin rasters code 1440 pixels for a 1920 frame (and 960 for 1280 in the 720-line case). So an output width can come from two places: the coded raster or the frame. The size entry, the create path and the decode path each decide this from widthSource. I still need to check that all three treat it the same way, and especially what they do with values that are not 4. The safe rule is simple: 4 selects the coded width and everything else falls back to the frame width. No separate list of "valid" selectors should be kept that one path knows about and another does not.

What I want pinned down is the behaviour across every thin raster, at resolution 1 and 2. The field order has to fit each case: 1 or 64 at full resolution, and 16 or 512 at half, depending on interlacing. The reported size should be two bytes per pixel times the chosen width divided by resolution, times lines divided by resolution. At half resolution, a field keeps half the frame's lines. Create and decode should both return 0.

A decode into a buffer surrounded by 0xEE guard bytes should leave the guards untouched. That shows the decoder writes exactly what the size entry promised.

The selectors worth testing are 1, 0, 2, 3, 5, 0xFFFFFFFF and 4. That set includes zero, the next value past 4, and the all-ones value, which could trip a signed or range check. For every selector other than 4, the decoded bytes should be identical to the first one's. That catches any path that quietly picks a different width or resampler for an "unknown" value. If the size entry or create turns out to handle the fallback differently, I fix it there so the new test holds.